When a peer process holds the shared block's mutex, the board's service cycle stalls far longer than it should. Each step of the cycle waits for the mutex on its own: taking port records, reading the control server's changes, writing the memory index and writing port status. Some of these waits happen while locks are held that the group generator and the port threads also need, so RDS output and the ports freeze along with the cycle. I want a busy peer to delay a cycle by the bounded wait at most once, and never to hold up group generation or the ports.

Today ThreadEntry calls SetupPorts, ReadServerChanges, the bridge's WriteMemoryIndex and WritePortStatus one after another. Each of them takes LockBlock, which is a CSharedMemoryPassLock with a bounded wait. The stated rule is that the block's mutex is taken last, after any other lock. FillPortRecord follows it: it takes the port config's lock and only then the block. The encoder config's On*Changed handlers do the same: they hold GetLock and then wait in BlockWrite. So while a peer keeps the mutex, every one of those waits adds up, and during each wait the port config lock or the encoder's lock is held. That is what stalls the generator and the port threads.

I'll invert the ordering. The cycle opens one pass over the block before any other lock, and everything it reads or writes in the block goes inside that pass. A new ServeBlock does this: TakePortRecords, TakeBoardFields, the bridge's reader, WriteMemoryIndex and WritePortStatus. Work that doesn't need the block happens after the pass ends: ApplyPortRecords re-creates the ports, AfterServerChanges handles what the fields and reader changed, and the bridge flushes model changes that came in during the pass. I can't simply hold the old lock across the whole cycle. The nested LockBlock calls inside WritePortStatus and FillPortRecord would wait again, and whether the mutex even re-enters needs a look. So CBlockPass keeps a thread-local chain. A pass nested inside an open pass on the same block becomes that pass: it takes no lock and inherits the outer pass's locked state. FillPortRecord moves its pass ahead of the config lock. The encoder stops writing under its own lock: it records pending parts and writes them with a zero-wait try-pass. SetImage clears whatever is pending. SetupPorts still works on its own by wrapping TakePortRecords in a pass. If the bounded wait runs out, the writes go ahead without the lock and a warning is logged, as before.

Tests should pin down five things. A peer holding the mutex costs one cycle at most one bound. Group generation keeps running meanwhile. Nested passes neither deadlock nor re-wait. Pending model changes reach both image and copy after the flush. Port records taken inside the pass are applied after it.